The level editor can only take terrain from a picture of exactly the level's size, and it has no way to show a level as a picture. People want to import a picture of any size as a level's terrain, and get a clear refusal when the picture is too big for any level. They also want a scaled picture of a level, with its objects drawn, for sharing or printing, and a small thumbnail to browse levels by.

Today this header offers conversion to and from terrain pictures plus PNG encoding. The existing terrain-from-picture path probably expects the picture to match the level's dimensions. The pack export code keeps its own TerrainFileName, yet picture naming is an imaging concern. I'll move that function here, and point the export code's comment at this header.

For import I'll work out the target size first. Width is rounded up to a multiple of 8, and both sides are raised to the minimum of 96 x 64. I refuse a picture wider than 288, higher than 192, or over 2304 bitmap bytes, with a message that names those limits. To size the level, I pad the picture with white and reuse the existing converter on a copy of the level, so a failure leaves the caller's level untouched. Objects that no longer fit are clipped the same way a shrink clips them. For the file variant, I check the size from the reader's header before decoding, so a huge file is never loaded.

The full picture ORs each object's sprite into the bitmap, as the canvas draws it. The thumbnail picks the smallest whole block size that fits and greys each pixel by how much of its block is filled. Tests should cover padding to the minimum size, the exact boundaries and error text, an oversized file being refused unchanged, objects being dropped, and thumbnail dimensions. A benchmark goal for the widest level's thumbnail goes in alongside.